The document reader now reads patterns written in the program's own form with its own code, and hands everything else to the framework's XML parser. Nothing in the fuzzing targets checks that the two paths agree. A text could be accepted by one and refused by the other, or loaded into a different document, and the existing round-trip check would not notice. The ".sng" document target and the plugin-state target should both report any text where the fast path and the framework parser differ, in acceptance or in the resulting document. Without this, the fast path's correctness rests on hand-written tests alone.

The fuzz targets currently check one reader against itself. `readDocument` imports the bytes into the standalone document and then checks that whatever was accepted loads again unchanged after saving. The plugin-state target passes the block to `setStateInformation`. The document code now has a second route for pattern elements, which reads the program's own form directly into note values. It can also be switched off on a thread while a `ScopedFrameworkPatternReading` exists. A round trip through the fast reader cannot catch it reading a pattern differently from the framework parser, because the writer and the fast reader could be consistently wrong together. I want a differential check: the same bytes go through both routes, and the results are compared.

To do that, the context needs two extra documents that the standalone one does not disturb: one read normally and one read with the scope active. I construct both the same way, with `true`. Before each comparison I load a fixed starting text into both, containing one pattern with a known uuid. Both documents have to start from identical content, because a file of another version keeps the patterns the document already had. Leftover state from an earlier fuzz input would otherwise produce false disagreements. If that starting text ever fails to load, I report it as its own failure rather than carrying on with an unknown state.

The comparison has two levels. First, acceptance: if one route accepts and the other refuses, I say which did which. Second, if both agree, I export both documents and compare the bytes. There is one wrinkle: a reader gives a fresh random uuid to an element that lacks one, so two honest reads differ in those digits. I mask every run of exactly 32 lowercase hex digits as a single "U" before comparing. The run must not be bordered by another hex digit on either side, so a longer hex string is left alone rather than partly masked. Only lowercase is matched, which I take to be the form the writer uses. That is worth confirming, or uppercase uuids will cause spurious reports. On mismatch I return both texts, separated, so the failing input can be understood from the report alone.

I use the scope rather than a parameter on `importFromXML` because the scope already exists for tests and harnesses. It also leaves the public reading call unchanged. I keep it in a tight block around the second import so it cannot leak into the later round-trip check.

In `readDocument` the differential check runs first and returns its message if it finds a disagreement; otherwise the existing round trip follows. The plugin state is a path, a zero byte, a flag byte, then the document text. I find the first zero byte and start the text two bytes past it, checking only when that offset is within the size. A block with no zero byte, or one that ends right after the zero, is simply not compared. The plugin call then proceeds as before.

What this should pin down is that, for any input, both routes agree on acceptance and produce the same exported document apart from fresh uuids. Hand-written tests can cover the edges: a pattern with no uuid, a file whose patterns element is written in different letter case, and inputs with text after a zero byte.